The RGB565 coverage blending code works, but it is hard to read. The 6-bit weighting helper is packed onto one long line. Its comment does not say why the product is held in 16 bits. The per-channel "source over destination" values in the coverage row loop have terse names, one of them with an awkward trailing underscore, and nothing explains what they hold. I want this code made clear to the next reader, with short explanations where the intent is not obvious. The output must stay exactly the same: this is a readability pass only.

In `CoverRow565` each destination half-word is split into 5/6/5 fields. Each field is scaled by `ia` through `Weigh6`, the precomputed `xr`/`xg`/`xb` is added, and the result is masked back to its field width. That value is the source-over result for the pixel. It is then blended with the original field using the coverage weight `w = (aK[i] >> 2) + 1` and `iw = 64 - w`, and the pixel is left untouched when `w == 1`. The intermediate names `or_`, `og`, `ob` say little. The underscore on `or_` is probably there only because `or` is an alternative operator token in C++. I am renaming them to `overR`, `overG`, `overB` and adding a one-line note that they are X over D, with each field keeping its low bits. That is the point of the masks.

`Weigh6` casts `aX * aH6` to `uint16_t` before the shift. That looks redundant, but it is deliberate. With x at most 63 and h6 at most 64, the product fits in 16 bits, and the narrow type lets the compiler pick 16-bit vector multiplies. I am putting that reason in the comment and splitting the function over several lines, without touching the casts. The same reasoning covers the `static_cast<uint16_t>` in the blend lines, and they stay as they are. Near the `kNativeWords` trait I am adding a comment that it marks sources of consecutive native words, which the RGB565 lane rows read directly.

Behaviour must not change at all, so a test should show the output is bit-for-bit the same as today. It should cover coverage bytes 0 to 3, where `w == 1` and the destination is kept. It should cover 255, where `w` is 64 and the result is the full over value. It should also cover fields at their maximums (dr 31, dg 63) to confirm the masking and the 16-bit products still wrap the same way. It is also worth checking that the vectorised loop still builds with the same narrow multiplies.